Several bench programs each carry their own copies of the peak-memory and processor-time helpers, and two carry their own printed-dialogs class. The copies can drift apart. Each bench should report these figures the same way from one shared definition, so that results stay comparable across benches.

This bench, a sheet-cut and track bench, defines PeakMegabytes and ProcessorSeconds in its anonymous namespace. PeakMegabytes reads getrusage's ru_maxrss and divides by 1024, since Linux gives kilobytes. ProcessorSeconds adds user and system time. The export bench has identical copies, and the run bench has its own PeakMegabytes. Two benches also each define a PrintedDialogs class, and these have already drifted: one prints the okCancel question, the other silently answers OK. I want one header for the figures and one for the dialogs, included by every bench, instead of copies that can diverge again.

Here I only drop the two local functions and include the shared figures header. The remaining calls, probably in Timed and main, should then resolve to the shared definitions unchanged. The shared functions must keep the same names and semantics, and must not sit inside an anonymous namespace that would collide. I still need to check whether this file's other uses of rusage need anything else from that header. A build of all benches is the real test, and the printed megabytes and seconds should match what the local copies gave.